In the level grid tab, column widths are computed from the grid's client width only when rows are filled. If the grid is filled before it is shown, or is later resized, the columns keep stale widths that do not fit the visible area. The columns should always fit the grid's current width.

Today TabLevelGrid::fillRows sets every column width itself. The unit is 2/21 of grid_->clientWidth(). The cType column gets three units, the narrow "n" column half a unit, and every other column one. That runs only on a refill. A grid filled during create() has no real width yet, and a later resize or a scroll bar appearing never re-runs the sizing. The grid now reports width changes through onWidthChanged, and DataGridPage and TabWMOGrid hook it too. So I am moving the width loop into its own sizeColumns(), which I call from fillRows and from that callback.

The setProperty(88/111) and setCol(1) calls are selection and state setup, not sizing. They stay in fillRows after sizeColumns so a resize does not reset the current column. sizeColumns still has a null check on grid_, though the callback can only fire once the grid exists. I also declare it in the header. A test should check that resizing the grid rescales the column widths with the same ratios and leaves the selected column unchanged.